The AMD and Intel DRAM timing pages each carry their own copy of the same plumbing. Each keeps its own array of row controls and routes the page-entered, Apply, Save and Load commands itself. Each maps step-button ids to rows, handles up and down steps and slider drags, and writes BIOS items and then shows the reboot notice. These copies can drift apart, so a fix made to one page gets missed on the other. The common timing-page base should own this behaviour, so both pages step, mark rows dirty, write settings and notify the same way.

Right now CDDRTimmingAMDDlg keeps its own m_rows array and fills it from the result of CreateRow. Its OnCommand switches over ID_PAGE_ENTERED, IDC_APPLY, IDC_SAVE, IDC_LOAD and IDC_CONFIG_SWITCH. It then calls RowOfControl, which scans kRowIds for a matching up or down id, and dispatches to OnStepDown or OnStepUp. Both of those nudge the slider by one, call ShowPosition and set the row's dirty bit. OnSliderMoving subtracts kFirstSlider from the id, range-checks the result and does the same. OnApply builds a local Write struct list, hands WriteBiosItems a lambda that calls SetBiosItem for each entry, clears m_dwDirty and then calls ShowRebootNotice. The Intel page has its own RowOfControl over Rows() and its own m_rows, so the logic exists twice.

The root cause is that CTimingPage builds the rows but does not remember them. Each derived page has to store them, and then it also has to work out step-button ids on its own. I am moving ownership into the base: CreateRow appends each row to a private m_rowControls in slider-id order, and a Row(int) accessor gives pages read access. The base OnCommand then handles page-entered, Apply, Save and Load, and it matches step-button ids by asking each row's down and up buttons for Id(). That avoids a second id table that could disagree with the buttons actually built. Stepping and slider movement both end in one pure virtual, OnRowTouched(row). On the AMD page that shows the position and sets the dirty bit, which is exactly what the three old handlers did.

I considered keeping the lambda-based WriteBiosItems and only sharing the command routing. But the transaction-then-notice pairing is the same on every page. Taking a vector of BiosWrite lets the base hold the hardware transaction in its own scope and show the message box after the lock is released. That ordering is easy to get wrong when each page does it by hand. The AMD OnApply therefore builds BiosWrite entries, clears m_dwDirty and calls WriteBiosItems last. The dirty mask is now cleared before the writes and the notice rather than after the writes. Nothing reads it in between, as far as I can tell, so the behaviour should match.

There are a few edge cases. A step at the slider's end clamps, but the row still counts as touched, the same as before. OnSliderMoving now checks against m_rowControls.size() instead of kAmdTimingRows, which holds as long as CreateRow runs exactly once per row and in slider-id order. The constructor already does that, so the discarded return value is fine. The AMD page keeps IDC_CONFIG_SWITCH in its own OnCommand and falls back to CTimingPage::OnCommand. The base then falls back to TStackedPage::OnCommand for anything else.

Other parts have to change with this. The header loses RowOfControl, OnStepDown, OnStepUp, OnSliderMoving and m_rows, and gains an OnRowTouched override. The Intel page needs the same treatment; its RowOfControl and per-row handlers go, and probably its own apply path moves to BiosWrite. The base needs PageIds and Mainboard included for the command ids and g_pBoard. Any other CTimingPage subclass must now implement WriteAutoTimingFile, OnApply, SaveTimingFile, OnLoad and OnRowTouched, and that still needs a look.

A test should pin down several behaviours. Clicking a row's up or down button moves that row's slider by one, updates its label and sets only that row's dirty bit. An up or down at the range limit still marks the row dirty. Apply issues exactly the dirty rows' writes, plus the switch write when kSwitchBit is set, and after that the reboot notice appears. Apply with nothing dirty writes nothing and shows no notice. Save, Load and the config switch keep working on both pages.